When a game's ini file is read-only and the launch has to stop, the message reads "Unable to write to … : The file is read-only." in English whatever interface language is chosen. The same goes for the other file-layer failures, such as a launcher ini that cannot be saved or a shortcut that cannot be created or read. A German user sees a German interface with English error text in the middle of it. These messages, and the reasons attached to them, should follow the interface language in force, just as the other dialogs already do. Tests should check this for more than English.

Today the platform layer writes its failure text as fixed English strings. TMemIniFile builds "Unable to write to " + path_ inline in WriteString and UpdateFile, and UpdateFile builds it once up front as a local Exception. WriteProblem adds its own English reasons, such as "It was opened for reading only." and "Another copy of the program is writing it.", plus the half-character note. IniEncodingError builds the same English prefix in its constructor in the header. TShellLink joins "Unable to create the shortcut " / "Unable to read the shortcut " with HResultMessage. None of this goes through translation, so a Deutsch interface still shows English.

The fix is to send every one of these strings through a lookup keyed by name. The lookup takes an English fallback and positional arguments (%1, %2), so the platform layer keeps working when a key has no translation. Word order differs between languages: the German "In %s kann nicht geschrieben werden" puts the path in the middle. So the path and the reason have to be arguments to the lookup, not pieces joined around it. For ini writes I'll have one helper that makes the "unable to write" exception. That also means IniEncodingError's constructor moves out of the header into the source file, so the header doesn't need the text dependency. UpdateFile should build the exception at the throw sites instead of ahead of time, so the message is looked up in the language in force when the failure happens. For shortcuts, the plain failure prefix string becomes a small record: key, English template, path. Check and FileOf then pass it to one [[noreturn]] Fail that formats with HResultMessage. I won't keep concatenating a translated prefix with ": " + reason, because that breaks word order in other languages.

The reason from file_.WriteProblem() (the "The file is read-only." part) also needs to come out translated. The expected German in the new test is "Die Datei ist schreibgeschützt." That lower layer probably needs the same treatment, and I have to check it. The shipped language files need the new keys (IniUnableToWrite, IniUnableToWriteBecause, IniOpenedForReading, IniWrittenByOtherCopy, IniHalfCharacter, ShortcutCreateFailed, ShortcutReadFailed), at least in Deutsch.

One edge case: the options dialog's save. When it fails, the language in force is the one the save has just applied. So the refusal there is now German, and that test's expectation changes to "In … kann nicht geschrieben werden" and "Die Daten für '' konnten nicht gesetzt werden". The close-on-read-only test likewise now expects the German error in front of the German question.

In the launch tests, the existing LanguageCase-style struct (name, language, message with %s for the ini) already fits. I'll rename UnholdableCase to LanguageCase and reuse it. The unwritable-game-ini test becomes parameterised over English and Deutsch. It writes Korvanta.ini with [General] Language=<language>, makes the game's ini read-only, clicks, and expects exactly the template with %s replaced by the ini path. The remaining checks stay: the main window stays open, Russian is still in force, and the ini content is unchanged.

The tests should pin down the full message text, including the translated reason after the colon, for both languages. They should also confirm that the refusal still comes before the text switch. That way a half-translated message, or one put together in English word order, fails the test.